The xlsx writer's list of library functions is written out twice today: once as the members of the function table and once in the statically linked build's initialiser. Adding or renaming a function means editing both places in the same order, and a mismatch quietly misassigns pointers. I want each function named once, with both builds taking the list from that one place. The loading failure should also be reported as the project's library-unavailable error, not a plain std::runtime_error.

Right now XlsxLibrary has twelve decltype(&::name) members, from workbook_new_opt to worksheet_autofilter. The linked implementation of xlsxLibrary() fills it with a positional brace list of the same twelve ::name pointers. Because the list is positional, its order has to match the member order exactly. No two of these share a type, so today a swap would not compile, though a later function of a shared type could be swapped silently. I'll put the names in a single X-macro, KV884_XLSX_FUNCTIONS(F). The struct expands it into members, and the linked initialiser expands it into ::name, entries. Each expansion macro is defined and undefined right next to its use so nothing leaks.

A template or tuple can't produce named members from one list, so the macro is the simplest single source. A dynamically loaded path would probably reuse the same list for its symbol lookups; that still needs a look. The header comment changes to say a failed load throws LibraryUnavailable and a later call tries again. That matches how the PDF code now catches LibraryUnavailable, so whatever loads xlsx should throw that type too. A test should check that every member is non-null in the linked build and that writing a small workbook still works. If there is a loading build, it should also check that a missing library surfaces as LibraryUnavailable.